Tests can't simulate the program being closed and started again on the same folder, because the fixture builds its controller in one place only. I want tests to check what persists across runs, such as the chosen language and the written settings, by starting a fresh run on that folder.

Right now the ControllerFixture constructor writes four GIF files into the temporary folder. It then builds the MainController in place, passing desktop, drum, the folder, velmora.ini inside it, and a clock lambda that moves time forward by 10000 on each call. Nothing else can get a second controller set up the same way. A test that wants a "next run" would have to copy that make_unique call along with its arguments and the clock lambda, and the copies would drift apart. So I'm moving the construction into a protected newController() that returns a fresh unique_ptr. The constructor calls it, and a derived program fixture can call it too when it restarts.

The new controller has to share the same desktop, drum, folder and clock. The clock keeps counting up, so time never runs backwards between runs. The caller is responsible for tearing down the window and old controller before the swap. The program fixture closes its window so the settings get written, resets it, and only then replaces the controller. Tests should then confirm that a setting chosen in the first run shows up in the second.